The slicing CLI's `box` generator cannot take a first corner with a negative x coordinate. An argument such as "-2,-1,-0.5,0,0,0" is parsed as an option and rejected, so boxes below zero cannot be built. Negative numbers like this should be accepted as ordinary positional values.

Today ParseArgs treats any argument that starts with '-' and has at least two characters as an option, unless options have already ended. Only a lone "-" counts as a positional. So "-2,-1,-0.5,0,0,0" reaches the option path and fails, even though it is plainly the box's corner list. I could ask users to write "--" before it, but that is awkward for a geometry argument. A narrower rule works better: if the character after the leading '-' is a digit or a '.', treat the argument as a positional. Real option names start with a letter, so I expect no clash. I should still check that no short option is named with a digit. I'll use std::isdigit with an unsigned char cast and include <cctype>.

The test should run `box` with a corner entirely below zero, "-2,-1,-0.5,0,0,0", and require exit status 0. It should then check through Info that the volume is 1.0. That confirms the argument was read as coordinates and not dropped or misread.